kelvora-probe checks a single host and port per run. To watch several services, for example every backend behind a load balancer, you have to start one process per target. That gives you one metrics file per target and one output stream per target, and each run has its own exit status. I want one run to probe many targets at once, with a limit on how many checks run in parallel. Output should be combined, which means one csv header in total and not one per target. A single Prometheus file should cover every target, and a stop signal should end checks that are still waiting to connect.

Right now each ProbeSession owns its metrics. When the options name a Prometheus file, the constructor emplaces a MetricsFile. On every Take, WriteMetrics refreshes the ProbeMetrics fields: up, last duration, ok and failed counts, outages from record_.Summary(0), and the duration histogram. It then rewrites the whole file with PrometheusText for this session's one target. It reports a write failure once per run of failures, and it reports again when writes recover. This works for one session. With several sessions in one process, each would replace the same file with only its own target's series, and the last writer would win.

So the metrics move out of the session into a shared FleetMetrics object. The session gets a pointer to it, which may be null. In the constructor it registers its target with AddTarget and keeps the index it gets back. On each Take it passes that index, the result and the current summary to RecordCheck. Writing the file and throttling the failure messages then happens in FleetMetrics, where all the targets are known. The session no longer needs MetricsFile or PrometheusFormat. A forward declaration of FleetMetrics in the header is enough, and the source includes the full header. I put the new parameter before history, so any caller that passes history positionally needs updating. The benchmark passes neither, so it is unaffected. The entry point builds a ProbeFleet, which probably does the wiring.

The csv header needs the same treatment. Begin gets a csvHeader flag that defaults to true, so the fleet can ask only the first session to print it. Text headers stay per session. Probe takes a CancelToken and hands it to the probe through SetCancellation before CheckConnection. That way a pool thread can stop a check that is waiting on a connect when the run ends. The default token keeps the old call sites valid. CheckWorker becomes CheckPool, whose callback receives a target index and a token, and the benchmark has to follow that change.

The fleet also needs read access to each session so it can combine them. I'm adding Succeeded(), Target() and Record() for the summary, for the exit status and probably for ordering. ExitStatus stays per session. How the fleet combines the statuses still needs a look.

Edge cases: when no metrics object is given, Take must skip the metrics entirely. The index is meaningful only if AddTarget ran. Summary(0) is taken after the record has counted the check, the same as before. Tests should pin down that a session with metrics registers exactly one target and records each check under its own index with the right ok and failed counts. They should also check that Begin(false) with csv writes no header while text still does, and that a cancelled token makes Probe return promptly without raising.